When a grid's row count changes, it repaints everything from the first row that came or went down to the bottom of the window. That includes the blank background below the data. A short list that gains one row should repaint just that row. The extra work should go away, and the screen must still match a full repaint.

In InvalidateLaidOut, when only FRowCount differs from FLaidOutRows, the code finds the first changed row as the larger of FTopRow and the smaller of the two counts. It then invalidates from that row's top edge to the viewport's bottom. Everything below the rows that came or went is background, and it looks the same before and after, so repainting it is wasted work. I want the rectangle to stop at the larger of the two counts. That covers the rows that appeared and the rows that vanished, which now need background. The bottom is then clamped to the viewport height. Nothing is invalidated if the top already lies at or below the client bottom.

The span computation can overflow. The row difference times FDefaultRowHeight can exceed an int for a long list, so I compute top and bottom in std::int64_t and only narrow them after clamping, which needs cstdint. A test should record the paint regions for exact expectations, such as 4 to 3 rows repainting one 20-pixel strip. It should also compare a screen grab against a full grab through random grows, shrinks, scrolls and resizes.